Streams cannot tell, later on, whether their descriptor is seekable. The stream code already asks for each descriptor's offset with lseek, at creation or later, but it only folds the answer into the stored position, so a pipe or terminal looks the same as a file. That fact should be recorded on the stream itself so later code can act on it. Also, asking at startup must not leave errno nonzero when main starts, as ISO C requires.

Right now stream_create_with sets stream->flags from only two things, line buffering when the descriptor is a terminal and the side-record bit. stream_find_offset adds lseek's result onto position, so a failure only leaves position at -1 plus whatever moved in between. Nothing keeps the fact that the descriptor cannot seek. I want a flag, STREAM_UNSEEKABLE, set in both places. At creation the test is position == -1, meaning the offset was asked for and refused. In the deferred path the test has to be on the lseek return value itself. Once bytes have moved, position may no longer be -1, so checking position there would miss the case. standard_stream overwrites flags with fixed values, so there I OR the new bit back in from what creation found, rather than losing it.

There is a second problem. When streams_init asks for offsets at once, lseek on a pipe or terminal leaves errno as ESPIPE. That errno then leaks into main, and ISO C says errno is 0 at program start. So after setting up the three standard streams I clear errno, but only when offsets_now is true. The deferred path already puts errno back itself. A test should pin down the flag for a pipe and for a regular file, both at creation and on a deferred query after some I/O. It should also check that errno is 0 at main's entry when stdin is a pipe.